In the picture dialog (DlgInsImage), a user can add text boxes, double-click one to type into it directly on the picture, and then press 확인 straight away without clicking elsewhere first. That direct path needs to be guaranteed: the picture the editor then renders must hold exactly what was typed, Korean included. A second box that was only opened for editing and left untouched must keep its own lines unchanged. Otherwise users quietly lose titles or get altered text in the finished picture. The same must hold for the cover dialog.

The picture dialog tests already check that text being typed shows up in the rendered picture (TextBeingTypedIsInTheRenderedPicture). They do not cover the realistic sequence where editing is still open when 확인 is clicked. Here, whatever the in-place editor holds has to reach the layer's lines before the dialog closes and the picture is rendered. If that hand-off only happens when focus leaves the editor or the user clicks the bare canvas, pressing OK at once could drop the typing. The fix probably belongs where the dialog closes, but first I want a test that pins the behaviour from the user's side. The cover dialog and the subtitle dialog need matching coverage.

The test should act like a user rather than set fields directly. It adds two boxes with btnAddText, places them apart, and double-clicks each on the viewport at its centre, mapped through pictureToControl. A real double-click is a click, a pause, then the double-click, so I deliver posted events between them. Then I wait until the editor is visible. Opening the second box ends editing of the first, and that path matters too. Next I press Ctrl+A and type "여름 바다" through a shared typing helper, so the text arrives the way real keys do, and click btnOk.

Afterwards I assert several things: the result is ResultOk, the typed box is no longer editing, its lines are exactly {"여름 바다"}, and the untouched box's lines equal the hint lines captured before anything was opened. That last check catches a round-trip through the editor rewriting text nobody changed, for example by adding or dropping a line break. For the picture, I don't hard-code pixels. I build a fresh DlgInsImage at 640×480, create plain TextLayers with the same lines, colour and location, and render it. The dialog's own render must equal that reference exactly, so anything the editor overlay leaves behind also fails the test.

The test needs the event-wait and typing helpers from the common test code, so I include those headers. Waits use the shared timeout constant rather than a literal. The cover and text-object dialogs get parallel tests. The screenshot tool's cover case also drives the same type-in-place-then-OK path and saves the resulting cover next to the dialog image for inspection.